When a remote scan runs, the port monitor's wait window is shown and painted once. After that the main thread blocks in the client while it waits for the answer, which can take up to three minutes. During that time the wait window is never repainted and looks like a dead window. The wait window should keep painting for as long as a long answer is awaited, with nothing else running meanwhile.

Today SendAndWait loops under the client's lock. It waits on FResponseChanged in slices bounded by a 100 ms pause or the deadline, whichever comes first, then checks the state again. The calling thread does nothing between slices, so a UI thread blocked here never paints. Pumping the whole event loop would let arbitrary code run in the middle of a request. Instead I want a narrow, process-wide callback that runs after each slice. The UI sets it to repaint only the wait window. I store it as a shared_ptr to a const function behind its own mutex and copy it out before calling. That way a concurrent reset cannot destroy the callback while it is running. I call it with the client's lock released. This is safe because the loop re-examines the state afterwards, so an announcement made meanwhile is not lost.

The hook is global, so the form's version must do nothing on any thread except its own. The form sets the hook when it opens a wait dialog and clears it once the wait stack is empty, and it also clears it in the destructor because the hook captures this. Tests should show that the hook fires at least twice during a timed-out wait and never after it is cleared. They should also show that the wait window gets repainted while the main thread waits on a silent server.